The setting window's menu entries for transfer, one-unit file load/save, all-units file load/save, screen copy and unit copy lead nowhere from the main program today. Only the unit-type specification dialog is reachable. These entries should open their dialogs. The dialogs should stay alive for the whole session, so that their progress hooks into the transfer and copy jobs stay valid. A modal dialog should also not open while a background job is running, because its modal loop would stall that job mid-run.

In main, the setting window's host hooks are filled in inside the block that builds the setting window. Today that block sets choosePrinter, printWindow and openSpecification. openSpecification runs runUnitTypeDialog directly. On finishing, it refreshes the setting window through SetDispUpDate and the main display through CRTAllMon. There is no wiring for openTransfer, openOneUnitFile, openAllUnitsFile, openScreenCopy or openUnitCopy, so those menu items do nothing.

I want the dialog objects to live in main, right after SettingsTransfer, UnitCopyJob and installTransferJobs are set up. That way they are built once and outlive every window that opens them. SubDisp_TRS needs state, transferDialog, transfer and mainDisp as parent. SubDisp_Copy also needs copyJob and programFolder. The two load/save windows share a SettingFiles object, which gets a callback that calls mainDisp.CRTAllMon after a load. The screen copy window wraps a ScreenCopyDialog. The transfer and copy windows hook into the job objects. They have to be declared after those jobs, so that they are destroyed first and unhook cleanly. I'll put a comment there about it.

For the hooks, I don't want a modal loop started from inside a running job's yield. I'll wrap each modal opener in a small whenIdle helper that calls checkWriteAllowed(state, prompter) and opens only when that passes. openSpecification should go through the same gate, since it is modal as well. Unit copy is different. copyWindow.openWindow opens a modeless window, so I leave it ungated. The helper must copy `open` into the lambda it returns. Capturing it by reference would leave it dangling, because the argument is a temporary. The rest can be captured by reference, since state and prompter outlive the hooks. Whether checkWriteAllowed is really the right idle test, and what it tells the user when it refuses, still needs a look.

The new headers have to be included: load_save_qt, screen_copy_qt, setting_files, transfer_dialog_qt and unit_copy_qt. A test should check four things. Each menu hook opens its dialog when nothing is running. The modal hooks, specification included, do nothing while a job is running. Unit copy opens regardless. Closing the setting window and reopening it reuses the same dialog objects without losing their job hooks.